The ROS 2 type mapping for outgoing messages still depends on the ROS 1 message headers: std_msgs, geometry_msgs, sensor_msgs, nav_msgs, tf2_msgs and diagnostic_msgs. The CDR side should build against the project's own message structs, so it no longer needs a ROS 1 installation just to say which ROS 2 type a message is. The capped path type should also map to nav_msgs/Path directly, rather than only through the ROS 1 Path type. The set of ROS 2 types published must stay the same, and so must the wire bytes.

Today the header includes fourteen ROS 1 message headers. It specialises Ros2TypeOf over those ROS 1 types to map each C++ message type to a Ros2Type enumerator: UInt8, UInt16, Bool, PointStamped, Vector3Stamped, TimeReference, NavSatFix, Imu, PoseWithCovarianceStamped, Odometry, Path, TFMessage, TransformStamped and DiagnosticArray. The comment on TransformStamped explains why it maps to kTfMessage: a single transform goes out on /tf as a TFMessage holding it, the way a tf broadcaster sends it. Because of this, anything that includes the header pulls in the whole ROS 1 message tree.

The writers in the CDR code are moving to the project's msg namespace, with msg::Point, msg::Pose, msg::Header and so on. The test helpers are moving too, to msg::Time and msg::Header. Once the serialisers take msg types, the trait has to be keyed on the same types. Otherwise overload resolution and the trait lookups stop lining up. So I swap the ROS 1 includes for the local message headers, "msg/messages.h" and "msg/capped_path.h". Then I re-key every specialisation to the matching msg type. Every enumerator stays exactly as it is.

The capped path needs its own entry. Until now it seems to have been handled through a separate capped_path_cdr header, which the tests no longer include. I add a Ros2TypeOf<msg::CappedPath> that maps to kPath, next to the one for msg::Path. Both go out as nav_msgs/Path on the ROS 2 side. I could have made CappedPath convert to Path first, but that would cost a copy on a path that is meant to stay bounded. An explicit trait keeps it direct. Having two C++ types map to one Ros2Type is already normal here, since TransformStamped and TFMessage share kTfMessage.

There are some edge cases to watch. msg::Bool still carries a uint8, and the hand-worked test still expects the value 2 to go out as 01. The msg arrays are std::array rather than boost::array, so write_f64_array now takes std::array; that happens in the writer, not here. Header seq still exists in msg::Header but is not written, because ROS 2 has no seq. msg::Time is set field by field in the tests so nsec is not normalised. That probably depends on msg::Time keeping the same sec and nsec layout.

Elsewhere, the serialisers, the test cases, and probably the build files all need updating, so this target stops linking or finding the ROS 1 message packages. The old ROS 1 PoseStamped reader that takes raw little-endian bytes is going away in the writer file. Whatever fed it still needs a look, to see how capped paths now reach the writer.

The tests should pin down that the payload bytes are unchanged for every type in the hand-worked table. They should check that ros2_type_info gives the same type names as before for each msg type. They should also check that msg::CappedPath and msg::Path both resolve to kPath and produce identical payloads for the same poses.